The bare WebKitGTK benchmark program can report that its page is shown only by also quitting right away. That rules out measuring its memory once the page has drawn, because the process is gone by then. I want a third mode, invoked as `--report-on-show`, that prints the same "[bare] Page shown" line and start-up step as `--quit-on-show` but keeps running. A harness can then sample the bare WebView's memory after the first frame and compare it fairly with the viewer.

Today `main` looks at only the first argument. It sets the static `quit_on` to "load" for `--quit-on-load`, to "show" for `--quit-on-show`, and leaves it NULL otherwise. The script-message handler `on_shown` bails out unless `quit_on` is exactly "show". When it does run, it records the "page-report page" step, prints "[bare] Page shown", flushes stdout and quits the application. So reporting that the page is shown and quitting are bound together, and nothing can watch the process after the first frame.

I'll add a third value, "report", set from `--report-on-show`, and keep everything else in the existing single-string scheme. A separate boolean for "don't quit" would sit awkwardly beside it and would allow nonsense combinations. `on_shown` then needs two changes. Its guard becomes "return if NULL or load", so both "show" and "report" print the step and the line. The quit call is gated on `strcmp(quit_on, "show") == 0`. The flush stays unconditional, which matters more now: a harness reading the pipe must see the line while the process is still alive. Under "load" the handler still does nothing, and `on_load_changed` probably keeps checking for "load" on its own, which is worth a quick look. The header comment and the comment on `quit_on` should describe the new mode.

Presumably the harness that launches this binary also has to learn to pass the new flag, read the line, sample memory and then kill the process itself, since nothing here ends it. A test should pin down that `--quit-on-show` still prints and exits and that `--report-on-show` prints the same line and the step. It should also check that under `--report-on-show` the process is still running afterwards.